After a successful run, changing any input clears the result text fields and the fan chart. The duct-line drawing still shows the old variant, its mass and the element sizes until something else repaints it. Stale results must not stay on screen, so the drawings should be repainted to drop them once inputs change.

DataCh resets m.run.CalcOk to 0 and empties the result text boxes. It also clears Picture3 back to the edition's colour and logo. It never asks Picture1 or Picture2 to repaint, so whatever was painted there last stays. The duct-line drawing names the variant, its mass and sizes, so those run results stay visible after the inputs have made them invalid. My plan is to record whether results existed (CalcOk == 1) before the reset, and in that case bump Picture1Redraws and Picture2Redraws. The painter reads CalcOk, so a repaint then shows the drawing without the run's texts. I only bump when there were results, so ordinary edits before any run don't trigger pointless repaints. The early return when PropTabSw or PropElmSw is set comes before the bump.

The test should run families 1, 3, 6 and 7, confirm the mass text is there, apply each input change, and then check two things: Picture2Redraws has changed, and a fresh paint has no "Масса установки: " text. CalcOk also has to be made honest in other places. An empty result table must leave it at 0, and the property chart's fan view should fall back to the logo when there are no valid results.